KestroSSH keeps its own copy of the socket codec. Client messages are decoded and server messages are encoded and framed in kestrossh-local files, and those files lean on the app's session headers. We want the helper and the app to share one protocol library for message types, encoding, framing, decoding and errors. That stops the two halves of the wire format from drifting apart.

Today AppLink::send frames outgoing messages with frameServerMessage from ServerMessageEncoding.h, and it already catches KestroSSHSocketMessageError, which it includes from app/session. processFrames decodes incoming payloads with decodeClientMessage. On failure it catches a ClientMessageDecodeError and passes that to the delegate, and the error carries the message type and request id so the dispatcher can answer. Once the message types live in shared/sshprotocol, they can frame and decode themselves. So send calls message.frame() and processFrames calls KestroSSHClientMessage::decode. Both paths then throw the same KestroSSHSocketMessageError, and the kestrossh-only decoding and encoding headers can go.

The shared error does not carry the type or id. So the delegate needs the raw payload along with the error. RequestDispatcher can then recover the id through KestroSSHClientMessage::requestIdOf and switch on payload[0]. I'm assuming requestIdOf only returns an id when the payload is long enough to hold one, which is what makes reading payload[0] valid; I should confirm that. The Delegate interface, RequestDispatcher, ScriptedKestroSSH and the tests all need updating. The tests should check that round trips still hold, that trailing bytes are tolerated, and that an undecodable payload still yields its request id whenever one can be read.